The node's private store leaves its folders and files to whatever the process umask gives, and it trusts files that are already there. Under a loose umask the database, its write-ahead log and shared-memory files, and the lock file can come out readable or writable by other users. Files widened by an earlier run stay wide, and files belonging to another account are opened as if they were ours. I want the created folders to be owner-only (0700) and those four files to be 0600 whatever the umask, with existing files narrowed. Opening should fail with "private database file owned by another user" when any of them belongs to someone else.

Today the store's open path creates the parent folders, opens the SQLite database in WAL mode and takes a lock file beside it. I do not rely on it setting modes itself. It probably inherits the umask for everything it makes, so the result depends on the caller's environment. SQLite makes node.db-wal and node.db-shm on its own schedule, which makes them easy to forget. Existing files are probably used as found: whatever their mode and whoever owns them.

The need is that a private database and its companions are owner-only however the process was started. Setting the umask for the whole process would fix new files but not old ones. It would also leak into the rest of the node and do nothing about ownership. So the store should set modes explicitly. Folders it creates get 0700. Each of the four files gets 0600, both when created and when found. Before any file is used, the store checks that the effective user owns it and refuses otherwise. The lock file comes first, since another user holding it could block us. The WAL and shm files count too, because SQLite opens them itself. The store code needs that work; these tests pin it down.

For the tests, I run the open under three umasks, 0000, 0022 and 0277, and check all six paths after a write. The write forces the WAL and shm files to exist. 0277 matters because it would strip even the owner's write bit, so the store cannot rely on the umask merely being permissive. I restore the umask right after the open so a failing assertion does not leave the process altered. A second restore after the block covers the path without an early return. A second part pre-creates node.db and node.lock at 0666 and expects both narrowed to 0600 after opening.

Ownership needs another uid, which only root can produce with chown. So that test skips when not root. For each of the four files, it opens the store once so the layout exists, then appends to the file so it exists even if SQLite removed it on close. It chowns the file to 4242 and expects the second open to fail. The failure must carry the message "private database file owned by another user" and exactly one cause: the full path followed by " belongs to user id 4242". That exact text is what an operator sees, so I pin it rather than just the failure.

Edge cases worth keeping in mind are folders that already exist, which I should not re-mode, since only ones the store makes are asserted. Another is shm or wal files that are absent on open, which must not be treated as an error. A small helper, mode_of, masks st_mode with 07777 so setuid or sticky bits would show up as a mismatch rather than be hidden.